The two-level adjustment, which turns a pixel's edges at levels 0 and cmax into a chosen level for the target, sits inline in ThEqualization::finalAdjustments. It cannot be tested apart from a full run. It also assigns nothing when both edges are non-zero and equal. I want this mapping callable and testable on its own, with a defined answer in every case.

In finalAdjustments, a pixel whose edges e0 or e1 is zero gets masked at cmax. Otherwise it interpolates linearly. When e0 < e1, a target below e0 gives 0, and anything else gives roundHalfUp of the distance over the per-level step, capped at cmax. When e1 < e0 it mirrors this from cmax downward. If e0 equals e1, neither branch runs, so chosen keeps whatever value it had before. Checking the rounding, clamping and inverted-slope cases means setting up a whole equalization, which is awkward.

I'll move the arithmetic into a free function next to methodLabel and declare it in the header with a comment stating its contract. The engine keeps the zero-edge masking and calls the function for everything else. Equal edges will return cmax, so that case is now defined. Its effect on the old path still needs a look. Tests should pin targets below, at and beyond each edge for both slopes. They should also cover a half-step target, to confirm it rounds up, and the equal-edge result.